Pressing Ctrl+Shift+digit clears a bookmark and marks the document modified. It does this even while a search or replace is running, or while the window is waiting on an external editor. It should instead refuse with a beep, the same way other document-changing actions already do, so bookmarks and the modified state stay untouched.

Today FormKeyUp handles Ctrl+Shift with a key from '0' to '9' by checking only that FBookmarks is non-empty. It then looks up bookmarkOf(slot) and calls m_tree.setStateIndex(marked, -1). Nothing in that path asks whether a search is busy, so a bookmark can be cleared under a running search. The tests also expect the same refusal while the window waits for the external editor. I'll add the refuseWhileSearching() guard to the condition, as the last term after the cheap checks. That way the refusal and its beep only happen when the keystroke would actually do something. This matches how the other document-changing roads are gated, instead of a new local check.

The tests should cover two cases. During a search, "a bookmark cleared by key" joins the list of roads that must beep and wait. While the external editor is lingering, the key must beep once, leave bookmarkOf(1) on the memo with stateIndex 2, and keep FModified false. Shift+Escape must still end the wait.